When the user changes the choice of a closed drop-down list with the arrow keys, the change reaches the screen reader as the focus of the chosen item. But the closed list's current line does not follow the choice, so that item does not report itself focused. The screen reader then searches every line of the list for the focus, one call to the program per line. With a long list this stalls its speech for seconds, and on a busy machine for minutes. The chosen item should be the only line that reports itself focused, whether the box has just shown, has just got the focus, or the choice has just changed.

Today DescribeChoice sets the description from the current text. AnnounceChoice tells the change as the focus of the chosen item, and Orca reads that out. Both run on currentIndexChanged, and DescribeChoice also runs on Show and FocusIn. Qt reports a line of the combo's view as focused only when it is that view's current index. Nothing moves the view's current index when currentIndex changes while the list is closed. So the announced item is not focused, and the screen reader falls back to walking the whole list through accessibility calls.

The fix is to set the view's current index to the chosen row with setCurrentIndex and QItemSelectionModel::NoUpdate. NoUpdate keeps the selection unchanged. The index is built from the model using currentIndex, modelColumn and rootModelIndex, so combos with a custom column or root are handled. I only do this when the view is not visible, because an open list moves its own current line and I must not interfere with the user's navigation there. An invalid index, such as currentIndex -1 on an empty box, is skipped. The step runs on currentIndexChanged before AnnounceChoice, so the focus event refers to an item that is already focused. It also runs on Show and FocusIn, which covers a box filled with its signals blocked. That needs an include of QItemSelectionModel.

The existing test of drop-down descriptions should also check the accessible children of the combo's view. After the window shows, exactly line 1 should report focused. After Key_Down it should be line 2 only, and after Key_Up line 1 only. A small helper that collects the indices of focused children through QAccessible::queryAccessibleInterface on the view keeps those checks readable. The test's comment should also say why the single focused item matters.